The money totals in the cost centre report come out as "R$,00" when a sum is zero, and they have no space after "R$". Other screens and reports also format money their own way. The totals should match the usual currency form, for example "R$ 0,00" and "R$ 1.234.567,50".

Right now QRBand1BeforePrint builds txtSomaSaida, txtSomaCustoSaida and txtSomaEntrada with Formats::pattern and the class constant kValorPattern, which is "R$###,###,###,###.00". That picture has no mandatory digit before the decimal point. So a zero sum prints as "R$,00", and no value ever gets a space after the symbol. The fix is to call Formats::currency for these three sums and leave the quantity fields on Formats::general. Nothing should still need kValorPattern afterwards, so I can drop it from the header. I'll grep first to be sure it has no other users.

The cost centre tests still expect the old strings, so they need new values. "entries and exits" should give "R$ 214,00", "R$ 11,50" and "R$ 15,00". "entries only" should give "R$ 0,00" for the exits and "R$ 1.234.567,50" for the entries, which pins both the zero case and the thousands separators. The exit-cost and page-break checks should expect "R$ 16,50" and "R$ 80,00".